Curve segment lengths are only as good as the halving's millimetre line tests. A unit quarter circle is off by up to 1e-3. Measuring parts from the start can shrink as the parameter grows: on one cubic, lengthTo(0.574103) comes out shorter than lengthTo(0.56). A piece where the curve nearly stops measures 4.6e-5 too long. Very large curves cost thousands of halvings per point. Lengths, part lengths and the parameter at a length should match the true arc length closely. They should grow monotonically, invert one another exactly, follow the curve under scaling and translation, and take small bounded work at any size.

Today the segment length comes from a recursive halving. A piece counts as a leaf when isLine3d says its handles lie within .001 of the chord, and its length is then the chord. Curves whose control polygon exceeds kOwnSize (1e7) switch to a relative straightness of kStraightEnough. Overflowing polygons stop at kOverflowDepth. Deep searches fall back to walking pieces cut at kSearchDepth. The tests pin all of this bit for bit against plainLength, plainLengthTo and plainSearch, which are a literal restatement of that halving. They tolerate 1e-3 against sampledLength, allow 2^14 halvings for a huge length and 2^19 for a point on it, and check huge curves only to 1e-6 of a reference size.

The errors come from measuring leaves as chords under an absolute tolerance. That gives error proportional to the millimetre bound, not to the curve. lengthTo also splits the segment at t and halves the left part on its own, so the leaves of two nearby parts differ. A part measured by its own halving can be measured as if folded back on its chord, which is how lengthTo(0.574103) ends up below lengthTo(0.56). paramAtLengthSearch bisects on those inconsistent measures, so it is not an inverse of lengthTo.

The plan is to measure every part along one walk of the whole curve's halving, so the length to t is always a prefix of the same leaves plus a share of one leaf. Each leaf is then integrated by quadrature instead of taken as its chord. Where the speed nearly vanishes inside a leaf, that leaf has to be halved further, because no polynomial follows the speed there. That fixes accuracy and monotonicity together, and it makes the parameter at a length an exact inverse rather than a bisection to eps. I am not patching the old search with a finer kSearchDepth. That would still bisect on inconsistent measures and keep the cost tied to size. If the relative tests depend only on shape, huge curves need none of the kOwnSize or kOverflowDepth special cases.

The edge cases matter. Curves under a few centimetres may still be lines by the millimetre tests, so scaling checks start at the unit arch and go upward. Powers of two must scale the bits exactly, up to 2^1000. Map-coordinate offsets must give the same length to 1e-9. At 1e200 the length must match the small shape to 1e-12. Where the length overflows to infinity, a representable length such as 1e308 must still map to a parameter strictly inside (0, 1) whose lengthTo reproduces it. NaN lengths give NaN, and lengths at or past the total give exactly 1. The eps-0 search must finish in a few dozen halvings.

The tests that asserted bit identity with the plain halving no longer describe anything, so the plain helpers go. In their place goes an independent integrated arc-length reference, which the spline tests can share. Those probably also need tighter closest-point and sub-spline tolerances, and checks that parameters lead back to their points. The implementation needs new leaf handling, and its depth constants should shrink to the flattening depth alone.

The tests should pin a few things. Over varied curves (arches, loops and near-cusps, flat S-bends, at the origin and at map coordinates, centimetres to kilometres), length and lengthTo agree with the reference to 1e-4 of the whole. lengthTo never falls across 256 samples, and lengthTo(1) equals length. Both recorded problem curves are regression cases. lengthFraction equals min(1, lengthTo/total), and paramAtLength and lengthTo invert each other to 1e-12 of the total. The halving counts fall to 2^7 for huge curves and their points, 2^8 and 2^9 for the overflow cases, and 2^6 for the eps-0 search. The quarter circle's sampledLength(1000) matches its length to 1e-6.